The stall detection, which fails playback when the sound output stops taking samples, is copied in three places: the PulseAudio stream, the PipeWire stream and the pair scheduler. Each copy tracks rendered frames, times progress and builds the same error message by hand. They can drift apart, so detection should live in one shared place while behaving exactly as it does now.

Today each waitUntil reads the renderer's rendered() count and a start time. On every loop it compares the latest count with the last one. If the count moved, it records that moment as progress. If it did not move and now minus progress is greater than the stall limit, it throws OutputError with "the sound output took no samples for N ms". The pair scheduler also uses progress plus m_stallLimit plus one tick as its wake time. So the watcher has to give out that stall moment, not only check. I'll pull this into a small StallWatch type built from the renderer, the limit and a start time. It gets check(now) and stalledAt(), and the three loops use it in place of their local variables.

The edge cases need care. The comparison stays strictly greater-than. The first check must count from the time passed in, not from a fresh clock read. The Pulse and PipeWire loops still pass Clock::now(), and the scheduler passes m_stream.now(). The scheduler then has no use left for <string>. Tests should pin down four things: the throw just past the limit and not at it, the reset when rendered() moves, the stalledAt() value and the exact message text.